While an operation dialog (such as the compression dialog) is the active MDI window, File > Save As and the toolbar's Save button do nothing. The user has to click back onto an image window before saving. Saving should write the current image even while such a dialog is in front. Print should still do nothing then, and with no image queued, Save should still do nothing.

Right now both mnuFileSaveAs_Click and SaveImageAs pick their viewer through activeViewer. That only returns a viewer when a viewer window is the active subwindow. Once a dialog's subwindow takes focus, the lookup returns null and Save returns early. The program still has a notion of "current image" through GetCurrentViewerIndex, though. That index is what the user picked in the list, and it is what should be saved.

I'll write a small helper in the anonymous namespace and use it in both save paths, leaving activeViewer as it is. Print and the other callers keep their stricter meaning, so Print still needs a viewer to be active. The helper takes the active viewer when there is one. Otherwise it requires some subwindow to be active and falls back to viewerAt(GetCurrentViewerIndex()). It rejects the fallback if the slot has no viewer, if the queue entry is missing or Free, or if Image is not positive. This keeps the "no image queued" case doing nothing.

The test should cover the following:
- A dialog window active with an empty queue gives no save dialog.
- With two images queued and the first one current, activating the other window means Print shows nothing.
- Save from the menu and from the toolbar each offer "c" as the file name, and together they write the first image's pixels in both formats.